When the device shell starts on a screen owned by another thread, it can hang. Showing the task bar before the shell announces that it is ready waits on the thread that is itself waiting for the shell. Startup should not block, the task bar should still end up visible, and the shell test should keep holding on that.

Today `DeviceShell::run` creates the task bar window and calls `plat::showWindow(bar, true)` before it sets `mainMenu_` and `taskBar_` and signals `ready_`. If the screen belongs to another thread, showing the window waits for that thread. That thread is probably the creator, blocked on `ready_`, so the two wait on each other. The fix is to signal readiness first and show the bar afterwards, just before the message loop. Showing it from the creator side would also work, but it would spread window handling across threads.

Visibility is now asynchronous. The constructor can return before the bar is shown, so the test cannot check `taskBarVisible()` straight away. It should pump with `pumpUntil` until the bar is visible, while still checking that `findWindow` publishes the main menu and task bar. The backlight change in the simulated path, which writes in place instead of doing an atomic replace, looks unrelated to this fix. I leave it for its own review.